Remove the exit-time stop-and-wait machinery from the kit's core. Today, importing the kit registers an atexit callback. At exit it marks every other thread that is inside a kit call, so the thread gets SystemExit when its call returns. It then waits, with the GIL released, for up to a fixed time until those threads have left. Every kit call pays for this bookkeeping, and it adds delay at shutdown. It is probably no longer needed, because threads the interpreter ends at exit never unwind a kit frame. The wanted outcome is plain kit calls and an exit without that wait.

Right now every Python-level function of the core builds a KitCall in fn_vectorcall, which records that the running thread is inside a kit call. Code that blocks on another thread wraps its wait in WaitingOnOthers so the exit hook neither stops nor waits for it. That covers call_runner's tk.call, the signal acquire in hand_over, and the lock_draw_line acquire in delete_all_path. exec_module calls install_exit_wait once so that the atexit callback is registered. At exit the hook marks the threads that are inside kit calls and waits at most exit_wait_ms, and no longer than exit_quiet_ms after the last one leaves. The header comment gives the reason for all this: to keep threads out of code that cannot be ended, such as matplotlib's C++. The same comment also says that a thread ended at exit never unwinds a kit frame, because exit_trap.cpp handles that, so the kit's own frames need nothing more.

I am removing the whole mechanism rather than tuning the timeouts. The declarations go from the header along with both classes, the two constants and install_exit_wait. The call in exec_module goes, the KitCall in fn_vectorcall goes, and the three WaitingOnOthers scopes go, so those acquires and tk.call run directly. The definitions in the source file that implements them have to go too, and I need to grep for any remaining users. A test should check three things: exiting while a worker thread sits inside a kit call ends promptly and cleanly, a thread blocked in hand_over or delete_all_path at exit does not hang shutdown, and kit calls behave as before during normal running.